When a body is edited, or the calculation conditions are changed while a run is going, the periodicity search keeps comparing with the old starting positions. It can then report a period that belongs to the motion before the change. The search should start again from the bodies' present places, the way it does at a set-up, and the time window should show that it has started again.

Today SetInitialsConditions fills Run.PosInit and Run.PPosInit from the bodies and calls ResetDepartures. That only happens at a set-up. EditBody and ApplyConditions change the motion without touching those starts, so the search keeps comparing against places that no longer mean anything. I will pull the "present places become the start" step into a private StartPeriodSearchHere. It builds screen and world positions from PPos, scaling only if Echelle is set, and hands them to StartPeriodSearch. SetInitialsConditions will use it too. Then a public RestartPeriodSearch calls it, but only when Run.Mode is 1 and all kBodyCount bodies exist.

Before restarting I flush m_stepShow with CallPending. Otherwise lines held from a step of the old motion could bring its period back afterwards. After that the window says ShowSearchAgain and stacks its lines. The main-window interface, MainWindowLink and the test fake each need the new call. App::EditBody calls it only when something changed. ApplyConditions calls it after ResetCI. Tests should check that RestartPeriodSearch is recorded after an edit that changes something, and not after one that changes nothing.